Baking the recipes' assets runs on one core, so a full bake is slow even on many-core machines. Baking should be able to spread over several threads and still give exactly the same files, in the same order and with the same contents. When a name is unknown, it should stop there just as it does today, leaving the earlier names' files written.

Today bakeRecipes walks the names one after another. It writes each recipe's files into the folder, appends them to `written`, and returns false at the first name that is no recipe's. The image helpers hex, mix, blendOver and pixelAt are out-of-line calls in the sky loops, which probably adds cost there. I want a thread count argument that defaults to 0, meaning one per core, and one thread where the build has no threads. Each recipe gets a rough costMs so the slow ones are handed out first. Results are still collected and written in the asked order, so output never depends on scheduling. An unknown name has to stop everything after it, while the names before it still get written. I also move the small colour and pixel helpers inline into the header.

The test should bake the same list twice, with 1 and with 3 threads. The list has ship2.obj first, the slow greet13.png third, then an unknown name, then greet03.png. Both runs must return false and give identical `written` lists and identical folder contents. The list must begin with ship2.obj and end with greet13.png, so nothing after the unknown name appears, and the file count must match the list.